When one label sits on top of another, the view should show the lower label only while nothing opaque covers it. A transparent label on top, for example a blank caption used as a frame, must let the lower one show through. When the opaque label moves away, the lower label should reappear, and this must keep working over repeated moves. A label the model itself has made invisible must stay hidden even after its cover leaves. Today this hiding and reshowing is not reliable, so forms built from stacked labels end up showing the wrong text.

The view probably decides once whether an opaque label covers the label under it, or it reshows the lower label without checking whether the model still wants it visible. Either way, the widget's visibility can drift from what the current geometry and model say. I want the covered state worked out again on every Mirror from where the controls are now. The widget then shows only when the model says visible, nothing opaque covers it, and the label on top is not transparent. Flipping the state only when something moves would not do. A single remembered "hidden by cover" flag can go stale after one round, and it can also overwrite a hide the model made in the meantime.

The test in HandBuiltForm should set up one pair under a transparent label with a blank caption and one pair under an opaque label, each pair with equal rectangles. It should check the first lower label is visible and the second is not. Then it moves the opaque label to left 3000 and back to 150, twice, so any state that sticks after the first round is caught. Last, it hides the lower label through the model while it is covered, moves the cover away, and expects it to stay hidden.

The OptionTabStop helper Beside needs a look as well. Its loop walks the focus chain until it finds a focusable widget outside the option's group. If the chain holds no such widget, it never stops. I am bounding it so it returns the option itself once it comes back to the start.